When the map is viewed up close, the department outlines drawn without following the zoom need the same one-pixel dark grey line on every drawing surface. Today that colour sits privately inside the wx surface, so the new close-up drawing path cannot share it.

Today the wx drawing surface keeps its own constant, a dark grey of 70,70,70, in an anonymous namespace. Polygone uses it through PolygoneTraitFin when m_traitFin is set and the scale is not 1. I am adding a close-up path, PolygonePrecis, that takes unrounded points and a fractional origin. The other surface implementations and the logic that picks colours will probably need the same one-pixel line colour too. A file-local copy would drift, so I am moving the colour into the shared colour header next to SANS_TRAIT and COULEUR_FRONTIERE, with a comment saying it is the line that does not follow the zoom.

The value stays exactly 70,70,70,255, so the existing thin-line output does not change. The wx source includes the colour header and refers to the new name. Tests could compare recorded trait colours against this constant instead of a literal. Other uses of the old local name still need a check.